When the data folder's lock can't be taken, Tapevault now only handles two cases: "already running" and "cannot be written". Some leftover locks are not dealt with: an empty or damaged lock file, a folder sitting where the lock should be, or a lock written by another computer. These should be taken over. A lock that truly can't be removed should be named in the box. A running copy should come to the front.

Right now claimDataFolder makes one tryLock(0) attempt. If that fails with LockFailedError, it says "Tapevault is already running". Any other failure ends with "The folder cannot be written to." QLockFile takes over a lock only when its program ended on this same machine. So a lock from another host, an empty or damaged file, or a directory in the lock's place is probably read as a live copy or as an unwritable folder. Either way the user is stuck with no explanation.

I plan to keep QLockFile and add a small loop of up to three rounds, because another start may race this one. After each failed try, removeStaleLock sorts the lock into live, removed or not removed. A live lock asks the running copy to come to the front and then says it is already running. A removed lock leads to another try. If the lock came from another computer, the user is told once, after success, including the host. A lock that can't be removed gets a refusal that gives the path and the error. A lock that keeps changing across all rounds gets its own message. I also need to update the header comment. Tests should cover the removed and not-removed cases, the one-time notice, and the live case.